Our test helpers (the batch fixture, scratch folders, file read/write helpers, the recording observer, log capture, the batch password) live in a namespace called `testing` inside `larkvault`. Inside `larkvault` that name hides GoogleTest's own `::testing`. Every test file therefore has to spell gmock matchers as `::testing::HasSubstr` and our helpers as plain `testing::ReadFileBytes`. The two look almost the same and are easy to mix up. Please give the helpers a namespace name that no longer collides with GoogleTest, so that a bare `testing::` is never ambiguous. Test behaviour must not change.

Today this test file opens `namespace larkvault { namespace {` and pulls in helpers with `using testing::ReadFileBytes`, `TLogCapture`, `TRecordingObserver` and `WriteFileBytes`. It also spells `testing::PreferMemoryTempFolder()`, `testing::TBatchFixture` and `testing::kBatchPassword` in full. Right beside these sits `using ::testing::HasSubstr`, where the leading `::` is the only thing that separates GoogleTest's namespace from ours. Name lookup starts from inside `larkvault`, so an unqualified `testing::` finds `larkvault::testing` before the global one. That works, but it is a trap. Anyone who adds `using testing::ElementsAre` without the `::` gets a confusing "no member named" error. Anyone who reads the file has to work out which `testing` is meant on each line.

The cause is the helper namespace's name, not how any one test uses it. So the fix belongs at the name. I am renaming the helper namespace to `test`. It is short, it says what it is, and it collides with nothing GoogleTest defines. Another route is to keep the name and force `::testing::` everywhere, or to fully qualify our helpers as `larkvault::testing::`. That only makes the discipline stricter: the shadowing stays, and the next file can trip over it again. After the rename, `::testing::HasSubstr` can stay as written, and every reference to our own helpers reads as `test::`.

In this file that means the four `using` declarations, `PreferMemoryTempFolder`, the `BatchDecrypt` fixture base, and each `kBatchPassword` argument passed to `EncryptFiles` and `DecryptFiles`. While I am here I am grouping the `test::` using-declarations ahead of the `::testing::` ones, so the two origins are clearly apart.

The rename only compiles if every user moves at once. The shared helper header and its source, which probably still declare `namespace larkvault::testing`, need their namespace changed; I still need to look at exactly where they are defined. The sibling test files change the same way: batch control, batch encrypt, the run-step tests, the worker-thread test and the file-transform tests. They use the same helpers plus `HasTemporaryFiles`, `TScratchFolder` and `TSourceGuard`. Some of them write `testing::TLogCapture log;` inline, and those spots change too. Because `test::` is shorter than `testing::`, a few `RunBatch` and `AESDecryptFile` calls now wrap differently, and one `RunBatch` call fits on a single line. The formatter will reflow them, and that is layout only. I should also grep for any leftover `testing::` that resolves to the helpers. One stray reference would now fail lookup or, worse, quietly hit a gtest name.

Edge cases are few, because the rename changes no behaviour. The one thing to watch is that no helper name happens to match something in `::testing`. If one did, a reference that still said `testing::` could compile against the wrong entity instead of failing. A full rebuild of all the test targets after the rename, together with the grep, should catch that.

No new test is needed. The existing suites are the check: they must compile, and they must pass exactly as before. That includes the round-trip decrypt cases, the suffix-naming cases and the unreadable-source case that expects `EFOpenError`. Identical results confirm this is a pure rename.